The art and statics test fixtures each repeat the same few lines that dump an index buffer and a data buffer to disk as raw bytes. I want one shared way to write a byte buffer to a file in the test support code, so fixtures stop copying the same stream boilerplate.

Right now ArtImages::WriteFiles opens a temporary std::ofstream in binary mode for indexPath and writes Index with a reinterpret_cast to const char* and a streamsize cast. It then does the same for dataPath and Data. StaticsBuilder::WriteFiles repeats this almost character for character. The support header that gives each test a fresh folder already has ReadText and WriteText, so a bytes counterpart fits naturally there. I'll declare WriteBytes taking std::span<const uint8_t>. That needs <cstdint> and <span> in that header.

Taking a span lets the fixtures pass their vectors directly, with no copies, and any other byte container probably works too. I'll open the file with trunc stated explicitly, so rewriting an existing path replaces it fully. Both fixtures then include the support header and call WriteBytes twice. For tests, the existing decode tests that read these files should still pass. A direct check would write bytes, read them back, and confirm they match exactly, including after a shorter overwrite.